The test archive builder can only write well-formed archives. Its INFO block is always exactly the standard 32 bytes. Each file's header fields (size, checksum, time, flags) are always derived from the content it is given. Because of that, tests cannot cover reader paths we claim to support. One is an INFO block shorter or longer than 32 bytes. Another is a file whose stored payload and header disagree, for example a wrong checksum, odd flags, or a payload that is not what the flags say. Tests need a way to build such archives so those reader behaviours can be pinned down.

Right now `ArchiveBuilder`'s constructor always writes an INFO block of `Archive::kInfoBytes` zero bytes. When the archive is finished, the encoded `info_` is overwritten at `kSignatureBytes + kHeadBytes` with `sizeof info` bytes. `AddFile` computes `uncompressedSize`, the CRC and `fileTime`, then compresses and sets the compressed flag if asked. Nothing lets a test choose any of this independently.

For the INFO length I'll take an optional second constructor argument, defaulted to `kInfoBytes`, so every existing call builds the same bytes. I'll store it in a new member `infoBytes_`. `Block` writes that many zero bytes, and the head's length should then report that size too, which is probably what `Block` already does. The catch is in finishing. Encoding still produces a full 32-byte `info`, but the block may be shorter. Replacing `sizeof info` bytes there would spill over the start of the next block. I'll copy only the smaller of `infoBytes_` and `sizeof info`. A longer block keeps its extra bytes zero after the encoded fields. A truncated one simply carries fewer of the info fields, and the reader has to cope with that.

For files, I'd rather not keep adding boolean knobs to `AddFile`. Instead I'll split it. A new `AddPayload` takes a name, a raw payload and a caller-built `Archive::FileHeader`, and sets only the name and `storedSize`/`payloadSize` from the payload. `AddFile` then just fills a header from the content and delegates, so its output is unchanged. Tests can now write any checksum, flags or sizes over any bytes. `storedSize` still follows the payload, which keeps block framing consistent.

Separately, a `kFileLeadBytes` constant (head plus header) is being defined for locating payloads behind a tag, which tests may use to poke at payload bytes. Tests should pin down several cases. An INFO block shorter than 32 bytes should still be read. A longer one should be read too, with its trailing bytes ignored. The default builder should produce byte-identical output. A payload whose header checksum or flags don't match should be handled the way the reader promises.